The token index hash table grows once one more key would fill more than three quarters of its entries. With three entries per bucket, that threshold is conservative. Tables double early and spend memory and rehash time on space that stays empty, and large texts feel it most. The table should tolerate a higher load before growing, seven eighths of its entries. The initial sizing for split should follow the same threshold so presizing still matches when growth happens.

The growth threshold is `grow_at = count * kWays * kLoadQuarters / 4` with `kLoadQuarters = 3`. It appears in three places: the constructor path that builds a fresh `BucketArray`, the rehash path after growing, and `split`'s presizing loop. That loop doubles `buckets` until the usable capacity reaches `length / 24`, and it stops once `buckets` reaches `size_t{1} << 15`. With `kWays = 3`, each bucket has three slots to absorb collisions before probing spills. A 75% cap leaves a lot unused. I want to raise the load limit to 7/8. Expressing it as a quarter count isn't possible, so I'll replace the constant with `kLoadEighths = 7` over 8 and update every use site together. If a growth site were left on the old formula, the presizing in `split` would disagree with when the table actually grows, and it would trigger an early rehash.

Integer arithmetic stays exact because the multiplication happens before the division. With 16 initial buckets, the limit becomes 16·3·7/8 = 42. I should check that insertion still succeeds at this higher load. Displacement or probe paths probably have to find a free entry more often, so the "full bucket" handling needs a look. Tests should pin down the growth point at the new threshold. They should also check that every inserted token is still found after repeated growth, and that `split` on long prose doesn't rehash right after presizing.